The CheckFinding struct's member comments are aligned inconsistently. Its neighbouring code in the session-check feature also doesn't match the project's formatter output. I want these files brought to the formatter's layout so that later formatting runs produce no noise. No behaviour may change.

In CheckFinding, the trailing comments drift. The comment after `check` sits two spaces out from the code, while the block of `format` and `args` is aligned one way. The block of `song`, `stack` and `setlistPosition` is aligned another way, and `page` sits apart from it. The formatter aligns consecutive trailing comments as one run. The long `page` line therefore sets the column for `song`, `stack` and `setlistPosition`, and `check` gets the single space the others get. Elsewhere the same pass reflows code: the `described` helper and the expected strings in the window test, the lambdas in `hasActiveMessage`, `emptyStacks` and `songsOutsideSetlist`, `template<typename Target>`, the command table, and the CheckFinding built in `CheckDock::checkAgain`.

I'm not hand-tuning any of this. Running the formatter gives exactly what it would produce anyway, so the next run stays clean. Only whitespace and line breaks move. Field order, default values and string contents stay the same. The existing tests are the check: they must pass unchanged, and the expected texts must keep the same characters after joining.